The analyzer reports the checker's findings as diagnostics, but an editor has no way to ask for fixes of them. A user sees the problem and then has to correct it by hand, even where the fix is mechanical. When the editor asks for code actions over a range, the engine should return quick fixes for the check findings that the range touches.

Today KobuAnalyzer holds one component per feature, such as the linter, folder, checker and syntax explainer, and each public method hands off to one of them. The closest pattern is explainSyntax, which feeds the linter's diagnostics into the syntax explainer. The checker's findings are exposed through check and nothing acts on them. I want a new Fixer component, built over the same workspace in the constructor's initializer list, and a codeActions method that passes the identifier, the range and checker->check(identifier) to fixer->fix. Computing the fixes from fresh check results, rather than from diagnostics the client sends back, keeps the engine the only source of truth. It does mean the check runs again on every request.

The header needs the forward declaration and the unique_ptr member. The shared types need a CodeAction that carries a title, its diagnostic, a WorkspaceEdit, the files to create and a preferred flag. The Python module has to bind both the type and code_actions, released from the lock like the other methods. A test should check three things: a range that touches a finding gets its fix, a range that touches none gets an empty list, and files that must be created are listed before the edits.